The Pastel customer import benchmark carries its own private copies of everything around the timed work: setting up a template database with the "Customers" group, writing the input files, running the sqlite3 shell baseline, checking that every contact and group link was stored, and reporting rounds, best time, rate, target and ratio. A CSV contact import window is arriving, and it needs a matching benchmark measured the same way. Copying all of this again would let the two benchmarks drift apart. I want that common scaffolding shared, so both imports are prepared, checked, compared with the shell and reported identically.

Right now this benchmark does everything itself. `prepare` makes a fresh database through the `Home` helper, inserts a group named by the file-local `GroupName` constant, and closes the database. `writeText` writes bytes to a path and fails on a short write. `check` counts rows in Clients and GroupLinking and fails unless both equal `Lines`. `shellRun` builds a sqlite3 script: a temp Incoming table with the eleven Pastel-mapped columns, an `.import --csv` into it, then a transaction inserting into Clients and linking every ClientID to the group. `main` ends with about ten lines of `figure` calls for rounds, best of N, contacts per second, the shell time, the under-5-second target and the ratio.

Only the Pastel-specific parts belong here: generating forty-item customer lines from the seed, converting them to an equivalent CSV, and driving `frmSelectGroup` with the PASTEL file format. Everything else is the same for any contact import, and the CSV import window (`frmImportCsv`, which gets a menu entry in `frmListClients` and an opener in the UI test list) needs exactly that scaffolding for its own benchmark. So I am moving prepare, check, writeText, the shell run, the group name and the final reporting into a shared header, `ImportBench.h`, with an `ImportBench` namespace. This file then includes it and stops needing `data/Database.h` and `QFile` directly.

The shared pieces have to be parameterised on whatever varies. `check` takes the expected count instead of reading the file-level `Lines`, since the CSV benchmark will probably use a different size. `shellRun` takes the column list instead of hard-coding it, which is why I now build `columns` in `main` and pass it in, together with the count for its check. I also give it one more argument, passed empty here, for whatever extra the CSV benchmark probably needs to vary in the script; Pastel uses the plain form, so its shell script should come out as before. `conclude` takes the figure prefix, both result lists, the labels for the window and shell lines, and the count for the rate, so the report keeps its "import-customers" names and can carry another import's names for the CSV bench. Another route would be a template base or a single do-everything runner, but the timed window work is too different between the two forms; free functions for the scaffolding and a local `windowRun` keep each benchmark readable.

Edge cases: `windowRun` still selects the group by name in `cboGroups`, so it must use the shared `ImportBench::GroupName`; if that name and the one `prepare` inserts ever differed, `findText` would return -1 and the import would run against no group. The template is still built once and copied per round by `home.copyOf`, and `alternate` still interleaves shell and window rounds, so the timing method is unchanged. `check` must still close the database afterwards, as the local version did, or the next `copyOf` may run into an open handle.

Beyond this file, the new header and its implementation have to exist and be built into the benchmark targets, and the CSV import benchmark is the reason for the split. I still need to check how the bench targets are listed in the build so the shared source gets linked into both.

For verification, this benchmark should print the same figure names and the same kind of values as before for the same seed and size, including the target line and ratio, and both runs must still fail loudly when the stored contact or link count differs from `Lines`. Running the small-size mode once is the quick confirmation that the move kept behaviour.